The open and save dialogs leave out any file whose name is not valid UTF-8, so such a file (for example one with a stray 0xFF byte, like one copied from an old Latin-1 device) cannot be opened at all. Such a file should be listed, selectable with the keys, and returned with its exact original bytes, so that choosing it opens that file.

Today widening turns a byte that is not UTF-8 into U+0080..U+00FF. That makes a stray 0xFF look just like a real "ÿ", which narrows back as two UTF-8 bytes, so the name no longer leads to the file. The folder listing therefore drops such names, and the dialog's `may_not_round_trip` check treats any character in that range as suspect. I could keep that mapping and only keep entries whose path is found again, as the check already does for "\". But a valid "ÿ" and a stray byte would still widen to the same character, so the two could never be told apart. Mapping each stray byte to its own escape, U+DC00 plus the byte, removes that clash. Narrowing turns the escape back into the same byte, the UTF-16 helpers let it pass unchanged, and `may_not_round_trip` then only has to look for "\".

In the dialog tests the fixture probably needs a file named "\xff.kmz". Its wide form starts with U+DCFF, which sorts after every ASCII name even when case is ignored, so it becomes the last entry under both filters. The key sequences have to change to match: "key end" now lands on it, notes.txt needs one more "key up", and alpha.kmz needs two. The tests should check that choosing it returns the narrow bytes "\xff.kmz" unchanged. The reference picture for the smartphone 480x640 open case now shows that entry selected, so it probably has to be made again.